The offscreen performance benchmarks time the start-up dialog and the loading of a very large project into the message and tag lists. They do not measure the message editor in that same large project. Opening a message for editing is something users do constantly, and with 65000 messages a slow lookup or slow page fill would be felt on every edit. We want a measured goal here: in the large project, opening the editor on a message until its pages are filled and painted should take under 100 ms.

The file already has a large-project fixture and a benchmark that opens the project and paints both lists. The header comment states the goals for start-up and for opening the project. The message editor is the alarm-details sheet, and no benchmark covers it yet. I will add one that reuses LargeProject. It opens the single-file project once, outside the timed loop, and skips with an error if the project does not load or the message count is not kLargeProjectMessages. Only the editor's opening is timed, not the file load.

I will open the editor on the message at kLargeProjectMessages / 2, so a lookup cannot return early at the start of the list. Each iteration builds a CSheetAlarmDetails in edit mode, calls OpenFor, then sizes, shows and repaints it. It also switches to the tab at index 1, which I am treating as the text page the user usually looks at next, and repaints again. That way the cost of filling the second page is counted too. If the sheet reports IsAdding, it did not find the message, and the run skips with an error instead of timing the wrong path.

Hiding the sheet and processing events run with timing paused, but the sheet is still destroyed at the end of each iteration after timing resumes, so that part of its teardown is timed. The project is closed at the end. Ten iterations in milliseconds fits a 100 ms goal. I also update the header comment to state the new goal. I need to check that the sheet gives access to its tab widget and to whether it is adding.